The update check treats any reply body as the server's answer, even when the server sends back an error page such as a 404. The request object should report the response's HTTP status, so that the version check can reject non-success replies instead of reading a number out of an error page.

Right now the request header offers url(), content() and errorString(). The response callback fires whenever a body arrives, whatever the HTTP status. The caller therefore cannot tell a real version reply from an error page. The version-reply handler only checks whether the body is empty, so an error page that happens to begin with digits would pass as a version number. A 404 or 500 comes back as a normal body, so the error callback is no help here. The status has to be available on the request.

I'll add an int32_t status() accessor next to content(), returning 0 before the response callback the way content() returns "". That needs <cstdint>. I'll also update the factory's comment to say that status() gives the code. The implementation has to store the status when the response arrives, and any test double for the request probably needs the same change. The caller then accepts only 200–299. A test should feed a 404 whose body starts with a number and check that it counts as a failed check.